A trace can state the timing overhead its timing object adds to every call, but today every view shows only the recorded times. That inflates deep or frequently called procedures and misleads anyone reading the profile. When a trace states its overhead, I want a "Correct for overhead" switch above the views. Turning it on should take that overhead out of the call tree, flat profile, flame graphs and Compare, including the baseline when it states its own overhead.

Right now the load fills TraceViewData with the names, the flat profile, the row totals and the two flame layouts, all taken from the recorded profile. ReadFlatProfile gives the baseline only as recorded. Nothing ever reads the overhead line the trace carries. I want the switch to flip instantly, without reloading, so the load should compute the corrected numbers next to the recorded ones. So I add an optional CorrectedViewData to TraceViewData. It holds a summary text, the count of calls clamped at zero, the corrected flat profile, row totals, both layouts, and per-row total and own texts for the call tree. It is present only when the trace states its overhead, which makes it cheap to tell whether the switch should appear at all.

ReadFlatProfile gets an optional out-parameter for the corrected baseline profile. It defaults to null, so existing callers keep working, and TraceViewData gains baselineCorrected. One edge case is a stopped load, which adds a row that is no call. Its corrected texts should fall back to the recorded ones. A second is a correction that would push times negative; those get held at zero and counted. The views side then has to keep the recorded layouts and totals so it can swap back, and Clear must reset all of it. Tests should check that corrected data appears only when an overhead line exists, that the row count lines up on a stopped load, and that the corrected baseline is empty for a trace without an overhead line.